Reading a scene file that is cut short should refuse the file with a message box saying it was truncated and at which byte. Trailing bytes after the last object the slot count covers should not block loading: the scene opens, with a message box saying how many bytes were left.

Today readScene is documented to refuse a damaged file as a whole with a message box naming the problem. The only case the comment spells out is an unknown magic, which gives "attempting to read unknown format". In every refusal the scene stays exactly as it was. Two cases need firm behaviour. For a file that ends before the data it promises, the message should say it was cut short and give the byte position, so users can tell truncation apart from corruption. For extra bytes after the last object the slot count covers, I choose to stop reading there and still open the scene, with a message box giving the leftover count. Refusing would be stricter, but the objects that were read are complete, and users lose nothing by getting them.

The header comment gets both behaviours. The parser probably needs its bounds checks to carry the offset where the data ran out, and the end-of-objects position has to be compared with the byte length. Tests should cover three things. A file cut off at several points, including mid-header and mid-object, is refused with the scene unchanged and the right offset reported. A file with trailing bytes loads every object and reports the exact leftover count. An exact-length file produces no message, in both replace and add modes.